When a manager walks the TCP connection table or other MIB-II tables that come from the kernel, every GetNext step reads the kernel's tables again. If a connection changes state or goes away partway through, the walk can return rows that do not fit together: rows skipped, rows repeated, or values that contradict each other. The steps of one walk should all see the same reading of the kernel's tables. Any request that is not the next step of a walk, and any read made outside a request, should still get current data so that plain Gets stay fresh.

Right now snmp_process_pdu takes the semaphore, sets g_current and calls process_locked. That decodes each varbind and hands it to mib_call, with nothing kept between requests. The MIB-II code therefore reads the kernel's tables whenever an object is asked for. A walk is a string of separate GetNext PDUs, and each one parses the tables afresh, so a TCP entry that moves from established to time-wait between two steps gives the manager a table that never existed at any single moment.

I plan to give the MIB-II module a request scope, mib2_request_begin(keep) and mib2_request_end(). Begin either keeps the snapshot from the last request or drops it so the next read is fresh, and end closes the scope, so a read outside any request always goes to the kernel. The agent decides keep. It remembers the OID that the last successful GetNext answered with, and the time it answered. A new GetNext whose first varbind asks for exactly that OID, compared by length and memcmp of the content, and that arrives within WALK_STEP_US of 100000 µs, counts as the next step. Anything else starts fresh: a Get, a Set, a GetNext for some other OID, or a step after a failure, because note_walk clears g_walking whenever the PDU is not a GetNext or the status is not SNMP_NO_ERROR. I could instead cache the tables for a fixed time, but then unrelated Gets would get stale data. Snapshotting per request alone does not help, because each step is its own request. Matching on the answered OID ties the snapshot to the walk itself, and the time limit keeps a paused manager from reading old data without end.

There are two traps. A MIB object may call back into the agent, so process_locked can nest. I will count depth in g_depth, begin the scope only when g_depth is 1 and the varbind is the first (number == 1), and end it only when the count drops back to zero. That way an inner request neither resets nor closes the outer snapshot. Also, note_walk has to run after mib_call, because GetNext overwrites req->oid with the OID it answered, and that is what the following step will ask for.

The test should pin down four things. Inside a keeping request, the next step still reads the old state after the tcp file changes. A non-keeping request reads the new state. The steps after it then read that newer snapshot. A read outside any request sees the file's current contents.